The sources no longer match the project's formatting style. Some lines are wrapped well short of the configured width. Short if/else bodies sit on their own lines where the style keeps them on one. A few long statements and macro definitions are broken in awkward places. This shows up across the JSON decoding code, the spatial index, the asset table, the large-buffer header and the record macros. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. I want the affected files brought into line with the current style, with no change in behaviour.

This file holds the decoder. The code works, but its layout doesn't match what the formatter now produces. Several things show it. `is_plain_integer_v` is split right after the `=`, and `Tree::size` spans three lines though it fits on one. The integer branch of `read` puts `out = ...` on its own line under `if constexpr (std::is_unsigned_v<T>)` and under `else`. The duplicate-key `d.fail` call sits on the line after its `if`. The other files have the same pattern: single signatures like `replace_child`, `build_range`, `brotli_decompress` and the `LargeBuffer` constructor are wrapped early, and so are short if/else pairs. The likely cause is that the style settings were widened and told to keep short if/else on one line, but the tree was never reformatted afterwards.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from the tool again, and the goal is for the next run to be a no-op. That means I accept whatever the tool chooses, even where it looks a little different from what I'd write. Wider lines do not always mean fewer breaks. The `read_variant_named` error messages show this. The `if (value) d.fail(...)` form no longer fits on one line even at the new width, so the formatter moves the `d.fail` call under the `if`. It also re-splits the string concatenation at a different `+`. `is_plain_integer_v` still needs two lines, now broken after an `&&` with the continuation aligned. In `starts_with_bytes`, the `std::equal` call moves to its own line after the `&&`.

The edge cases I care about are places where whitespace could affect meaning. Multi-line macros need special care. In `TAVRO_RECORD` and `TAVRO_UNIT_RECORD`, every line-continuation backslash must survive the realignment. `TAVRO_PP_FOR_EACH_HELPER` becomes a two-line macro, so it needs a trailing backslash and the `__VA_OPT__` recursion has to stay intact. One-line if/else without braces are also worth a check. `if (p.a == old_child) p.a = new_child; else p.b = new_child;` still binds the same way, and so does the unsigned/signed branch in `read`. No braces or conditions change anywhere. Because the edits only touch whitespace, the string literals in the failure messages stay exactly the same, and so do the comparisons in `select_smallest` and the insertion sort in `split_leaf`.

Nothing outside formatting has to change. I'll keep this separate from any functional work so the history shows a whitespace-only step. Other files may have the same drift. I'll run the formatter over the whole tree rather than only the files I happened to notice, and look at whatever else it touches.

A few checks should confirm nothing changed. The whole project should build without new warnings, especially the macro-heavy record definitions. The existing decoder tests should pass unchanged, including the unit-variant, fielded-variant and duplicate-key error paths, since those messages were re-wrapped. The spatial index and Brotli asset tests should pass too. Running the formatter again should leave every file untouched. Comparing the trees with whitespace ignored should show no differences.